The platform self-test reports a failure for UserDataFolder even when the returned path really does end in "/Brightmoss Games/Gloob/". The suffix check uses a hand-counted length that does not match the expected text, so it can never pass. The test also passes an empty string where it means "the current folder" when listing folders and clearing stale temporary files, which is not a clear way to name that folder. The test should check the real behaviour, so that a failure points to a real bug in the platform layer.

The UserDataFolder check takes the last 23 characters of data_folder and compares them with the literal "/Brightmoss Games/Gloob/". That literal has 24 characters. The three-argument std::string::compare compares the 23-character substring with the whole C string, so the lengths always differ and the check always fails. The size guard of greater than 22 is off for the same reason. I want to put the expected ending in a named std::string and use ending.size() both for the guard and for the compare, so nothing depends on counting by hand. Just changing 23 to 24 would also work, but it would break again the next time someone edits the name. The guard stays strictly greater than the ending's size, so a path made of only the ending does not pass.

The other two calls, Listed with the folder argument and RemoveStaleTemporaryFiles, use "" for the working directory. With an empty base, path joining probably produces a bare name or an odd leading slash, and some native directory APIs probably reject an empty path. I still need to check how ListFolder and RemoveStaleTemporaryFiles build their paths. Using "." says plainly which folder is meant. The expectations stay as they are: the folder entry is marked as a folder, and exactly two stale temporary files are removed while "save.dat.tmpfile" stays.

After this, the test should pin down that UserDataFolder ends in that exact suffix with a trailing slash, that listing "." shows the created folder as a folder, and that the stale-file cleanup counts and removes only the names matching the temp pattern.